Importing a CSV whose line is larger than the memory the process has left goes wrong in two ways. The failing record is reported with the C++ library's English exception text instead of our own Japanese message for running out of memory. The import also holds a long line in memory more often than it needs to, so it runs out sooner than it should. I want such a line to fail its own record with "メモリが足りません。", keep the records already imported before it, and not leave memory bloated after a long line.

Today TCsvLineReader::ReadLine decodes the next line from FBuffer with Cp932Decode and moves FPos past it. The buffer has to grow to hold a long line, and nothing shrinks it again, so its capacity stays large for the rest of the file. In CsvImport, the split values in items stay alive through dataSet->Post(), even though each value has already been copied into a field with SetAsString. A long line therefore lives in the raw buffer, in the decoded text, in items and in the record all at once. That is roughly three times its size before it reaches the database, and an allocation failure there comes out as the library's English text.

I'll clear items right after the fields are filled and before Post, so the record is the only holder of the values. In ReadLine, once FBuffer's capacity is above 4 * ChunkSize and what is left unread is at most ChunkSize, I replace the buffer with the slice from FPos and reset FPos to 0. I don't want to compact on every line. Only doing it after a long line, and only when the remainder is small, keeps the copy cheap and leaves normal reading as it is. The slice sits before the Shift-JIS check, so it also runs when that check throws.

The Japanese text has to come from wherever the import turns exceptions into "Nレコード目で失敗しました" messages. That code probably needs a case for std::bad_alloc mapping to "メモリが足りません。". I still need to look at how it catches today.

The test writes a 48 MB second line between two short records. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MB, with a guard that restores the old limit even if a check fails. Then it asserts that the import started but did not finish OK, that Records is 1, and that the message is exactly "2レコード目で失敗しました\nメモリが足りません。". Through a second connection it checks that only "1|short" was stored, so the first record was kept and the third never got in. The test depends on Linux, through /proc and RLIMIT_AS.